LVGL 8 image maps hold one `#if` block per colour depth, and our reader takes its true colour from a 16-bit block. An `lvgl-argb8565` picture written with transparency therefore comes back cut to RGB565: `0xFFF80000` instead of the red that was written. The file also holds a 32-bit block where every colour is kept exactly.

Reading should take the deepest block, and `info` should name the block it read. The write round-trip tests and the fuzz harness must still confirm that each LVGL 8 format reads back as the format that was written.

Today the round-trip test's `ReadFormat` compares the written format with LVGL's stated name for lvgl-v9, and with `description.pixels` for every other layout, lvgl-v8 included. That only worked while the reader took LVGL 8's true colour from the 16-bit block. The old transparency expectation, `{0xFFF80000, 0x8000FC00, 0x000000F8}`, shows exactly that RGB565 quantisation.

Once the reader takes the deepest block, `pixels` describes that block's own pixels. In the CLI test for a map holding LVGL's four depth blocks, that is `bgr0`, and it no longer equals the written name such as `lvgl-argb8565`. Comparing `pixels` would then fail every LVGL 8 true-colour round trip, even though the file is right.

Relaxing the test for lvgl-v8 would lose the check that the writer states the right format. So I compare what the file itself says instead. That is `statedFormat`, turned back into our pixel name by a lookup that sits with the LVGL 8 writer (`Lvgl8PixelsFor`), so the writer and the test share one table. An unknown stated word yields an empty string. That can never match a written name, so it fails loudly rather than passing. `ReadFormat` now builds a `std::string` rather than returning a view, because the mapped name is a temporary. The fuzz harness's `RunLayoutInput` makes the same comparison and needs the same three-way choice.

The transparency test's `lvgl-argb8565` row should now expect `picture` itself, because the 32-bit block keeps every colour. That pins down that the deepest block really is the one decoded. The `rgb565le` refusal and the `i2` and `a4` rows keep their current expectations, since they do not depend on depth blocks. In the CLI, a test should show that `info` reports `"block":"LV_COLOR_DEPTH == 32"` for a multi-block map and reports no block for a plain map. That needs the new `block` field in `Description`.